When a table cannot grow, the program reports the error and exits with status 1, but each place spells this out itself, some through perror and some through report_error. The same is_open helper is also copied into several files. The fatal report should be one consistent behaviour, and the helper defined once.

In IdentityMap::put, a failed malloc of the new slot array calls report_error(errno, "realloc filelist") and then exit(1). The same intent is written out separately in the filelist code's out_of_memory, the indexer's index_full and the growth code's grow_failed, where the last two set errno and call perror. This file also keeps its own copy of is_open on a tagsource, identical to one elsewhere. The exit status is the same everywhere, but the wording may not be. Whether report_error and perror produce the same line still needs a look. I am making one [[noreturn]] routine that takes the error and the label, in the shape of grow_failed, declared in the shared header. I am moving is_open there as an inline function and dropping the local copies.

Here, put passes errno straight through, and nothing runs between the failed malloc and the call that could change errno. With the tagsource is_open in the header, the filelist code's is_open on a struct stat would overload it with a different meaning, so I am renaming that one to held_already. A test should force each table's growth to fail. It should check the label ("realloc filelist" or "realloc tagindex"), the error text, and exit status 1.